Many GUI tests repeat the same boilerplate to get a connected data module with an operator name: construct TdmDados, open the configuration, connect, then set NomeOperador. The copies already drift, with some using QVERIFY and others qFatal. I want one shared way to get a logged-in data module for a program and optional operator, so tests stay short and consistent.

In this test's login() helper, I build a TdmDados for Login::Program::Operacao, call abreConfiguracao(), QVERIFY(conecta()), then leParametros(), and assign NomeOperador = "ANA" before setting DireitoCaixa and DireitoFaxina. The same sequence is copied across many test files with small differences: some abort with qFatal("no connection") instead of QVERIFY, some set a different operator such as GERENTE or JOAO, and some set no operator. A QVERIFY inside a helper that returns void only leaves that helper, so the caller would carry on with a module that never connected.

I'll add a small test-support helper, loggedIn(program, operator), in a loggedin.h header. It returns the unique_ptr and treats the operator as optional. Each test then calls it and keeps doing its own leParametros() and field tweaks. I'm leaving leParametros() out of the helper because several suites, such as the pesquisa and relanormalq ones, never call it. How the helper reports a failed connection still needs a decision, since it has to hand back a pointer and can't simply use QVERIFY. I need to add the header include everywhere it is used. The existing test cases should pass unchanged.